Our shared I/O and process helpers (process spawning, scratch folders, user folders, data setup, workbook writing, system error wording) take their user-facing message text from the control program's text namespace. Non-control code should not depend on control-specific text. The messages should live in a shared text namespace that any program can use, with the wording kept as it is.

In runProgramAndWait the three failure paths are pipe2 failing, posix_spawn returning an error, and waitpid failing with something other than EINTR. Each throws an IoError whose message comes from controltext::programNotRunText or controltext::programNotAwaitedText, with systemErrorText supplying the error detail. The same controltext dependency appears in the scratch folder, xdg folder, data preparation, equipment block, xlsx and system error helpers. That ties generic library code to one program's message catalogue. I am moving these functions and constants to a sharedtext namespace and updating every call site. A using-alias or leaving copies in both namespaces would be smaller, but it would hide the dependency and risk the two copies drifting.

Only the namespace qualifier changes. Signatures, arguments, the EINTR retry and the exit-status handling stay the same. The header declaring these texts and the build setup probably need updating too, and any leftover controltext references have to be found. A test should check that spawning a nonexistent program still throws IoError with the same message text as before.